The test fixtures count every running process that matches an app's bundle identifier, so apps running elsewhere on the machine can make tests see extra instances and fail. Examples are the demo, a user's apps, or another test run. Each test should see only the processes of the apps it created itself.

Today the fixture in this file builds a plain EspacioLinux from the temporary apps folder and desktop-entry folder. Its running-app lookup reads /proc and matches by identifier. The fixture's bundles use identifiers such as "com.orvo.prueba.<id>", which other copies of the same apps probably share. So a demo, a user session or a parallel test run that launches one of them leaks into this test's counts. Passing a different identifier per test would not fix it, because real apps elsewhere still collide. Filtering by where the executable lives is the reliable signal. Each test already owns a temporary root.

I'll use a test-only subclass that takes the temporary root and overrides appsEnMarcha, keeping only entries whose path starts with that root plus a trailing slash. The trailing slash keeps a sibling folder that shares the root's name as a prefix from matching. The root has to be canonicalised, because /proc reports real paths and temporary folders can sit behind symlinks. Every other fixture that builds EspacioLinux needs the same swap. A test should launch a bundle outside the root and check that it isn't counted.